On a terminal whose facility code differs from its facility index, the period load of the room chart can fail to find a night's header. The reason is that nights are kept under the facility index while headers are kept under the facility code. The chart read should look up room-nights under the index and headers under the own facility's code. The cache tests should exercise exactly that setup.

The period query Q_部屋予約_GET期間 is now handed both keys: HeyaSisetu for the room-night side and Sisetu for the reception side. Its header comment in Master changes to say that each night's header comes under the own facility's code. Any test that opens that query directly has to supply both parameters. Otherwise the open probably fails on the missing parameter name, which is the intended behaviour of Keys. The purge test in this file reads the query by hand, so I add Sisetu = 0 next to HeyaSisetu = 0 and leave the dates unchanged.

The test HeaderUnderTheFacilityCodeIsFoundForIndexKeyedNights moves a header to facility code 3. Its night still goes in under index 0. The load reads the code from app::G.Jisisetu_Code and the index from app::G.Sisetu_Index, so I set those to 3 and 0 before Heya_List_Load and Yoyaku_Kikan_Load. Without that, the test would not model a terminal of that facility. It should then show that the header under code 3 is found for the index-0 night. The fixture probably resets the globals between tests, and I still need to check that.